The struct describing one run against lrzsz is called a "spec". The Folders helper, the tests and the standalone runner all build and pass around this "spec". We want it called a "plan" in every one of those places, so the naming reads consistently across the peer-run code.

Today the shared test header describes its contents as "a spec for one run". Folders::spec builds a PeerRunSpec from a protocol, a file list and a PeerLink. It fills in protocol, sets send from weSend() and sets files. The zmodem and xmodem/ymodem tests pass that value to runAgainstPeer, or tweak peerCommand first. The command-line runner fills a local spec from its arguments. I am renaming the type to PeerRunPlan, the helper to plan, and the locals to plan, and updating the header comment to match.

This is purely a rename. The fields (protocol, send, files, link, peerCommand, peerDir, receiveDir, timeoutMs) and the behaviour stay the same. The type itself is probably declared in peerrun.h, which has to change in step. I still need to check that no other user of PeerRunSpec remains. A successful build plus the existing lrzsz tests passing unchanged is the check.